Chain code reaches its controls through a long list of index constants that are looked up by string key at compile time. Switches, meanwhile, are reached through scattered casts of the enum to an index. Tests poke raw array slots, such as switches[0], or call control_index("...").value() at run time. The result is two ways of naming one thing, a lot of boilerplate, and tests that break silently if the order changes. Every control and switch should be readable and writable by a typed name from the chain and from tests, with no string lookups and no magic positions.

Today the chain's source file opens with roughly fifty constexpr size_t constants: kInput, kGate, kAmpGain, kDlyTime and the rest. Each one is produced by bind(), which calls control_index(key).value() on a string key. A missing key does fail the build, which is good. But every stage reads control(kSomething), where control is a private helper taking a raw index. Switches already go through the Switch enum, yet the constructor still writes switches[static_cast<std::size_t>(Switch::AmpOn)] by hand. Tests are worse: they index controls with control_index("amp.gain").value() and write switches[0] directly.

The cause is that controls never got the same typed treatment switches have. There is a string key table, but no Control enum that the chain's code can name directly. So every reader goes through either a bound index or a string. I want a Control enumeration alongside Switch, with a position() function for each. The chain should then offer public accessors. control(Control) comes in a const form and a mutable reference form. switch_value(Switch) returns a float reference, and on(Switch) moves from private to public. Tests can then say chain.control(Control::AmpGain) = 10.0f, and the chain body reads control(Control::Gate) without a local alias.

I could keep the bind() table and just make it public. That still leaves a second name for every control, kept in step by hand in this file, and tests would still depend on a namespace-local constant. Putting the typed name in the enum keeps one source of truth. The plugin's params table checks its key column against kControlKeys in order, so the enum order and the key table also have to match. That check probably belongs where the enum and keys are defined, and I should look at it there.

The per-microphone arrays stay as arrays, because the mic loop indexes by k. They become arrays of Control instead of size_t, matching kMicOn and kMicPhase. The equaliser is the one spot where raw position still matters. It takes a span of Equalizer::kBands contiguous controls starting at eq.band0. The old static_assert only checked that kEqBand0 + kBands fit inside kControlCount. I'll replace it with a stricter one: position(EqBand8) + 1 - position(EqBand0) must equal kBands. That ties the contiguous run to the named first and last bands. The span is built from &controls[position(Control::EqBand0)], and the comment explaining the nine bands moves next to it. The kNeuralAmpControls == kControlCount assert stays.

Everything else is a mechanical rename with identical behaviour. That covers update_controls, update_delay, run_front, and the constructor's AmpOn default, which still sets it to 1.0f. A few long calls get rewrapped. Removing the private control(size_t) overload means any other caller with a raw index has to move over as well. The rest of this file and other users still need a look.

The tests should pin down the new access paths. Writing NaN through switch_value(Switch::GateOn) should come back as 0 after processing. control(Control::AmpGain) and control(Control::Output) should read as 0 after non-finite input. Refreshed controls set through control() should still wait for controls_dirty, while block-rate ones like Transpose and GateOn take effect immediately.